When background brightness probing delivers results, the document is marked modified even when none of those results gets written into an event. This happens when the event already got its weight meanwhile, or when a different document was opened after the pass began. Opening a file and doing nothing can then leave it flagged as unsaved. The document should count as modified only when a weight is actually filled in.

Today TakeProbeResults swaps the delivered results out under probeResultsMutex. It returns false only when the batch is empty and true otherwise. Inside the loop it always stores each value in brightnessProbeCache. It then fills bedLayerWeight entries that are still negative, matching by pinnedFileIds or pinnedFiles. For clip-shaped events with a negative clipWeight, it fills clipWeight, matching by pinnedFileId or pinnedFile. The caller probably treats true as "document changed". So any non-empty batch dirties the document, even when every result matched nothing or only hit slots that are already non-negative. Stale results from a pass started on a previously open document are the clearest case. A user who opens a file would be asked to save it.

The fix is to return whether a weight was written, by setting a flag at each of the two assignment sites rather than testing whether results is empty. The cache update must stay unconditional, because a value nobody waits for now is still worth remembering for later lookups. The early return on an empty batch is no longer needed, since the flag starts false. I still need to check that callers use the return value only for the modified state and not for things like triggering a repaint for the cache. A test should deliver a result whose key matches no waiting event and expect false with the cache updated. It should deliver one for an event whose weight is already set and expect false with the weight unchanged. It should deliver one for an event whose weight is still negative and expect true.